Starting the program does work that the user does not need yet, and that work delays the login window. While the login window is being made, the program also builds the hidden login-progress window, and it decodes every picture the login page uses: the button images, the check-box images and the user head picture. The login window should show first. The progress window should be made at the first login, and the page's pictures should be decoded when the page first paints, with all of them ready by then.

In CKestrinIMDlg::OnInitDialog the host shows the login window and then creates KNLoginWaitDialog straight away, even though nothing shows it until a login begins. KNLoginDialog::OnInitDialog has the same problem. Through ApplySkin it makes the button and check-box collections load their bitmaps, and it loads UserHead_Big.gif. All of that decoding happens before the window is visible.

For the progress window, I can follow the pattern the host already uses for the notice boxes. GetLoginWaitWindow creates the window on first call, inside its own StartupTrace, and is no longer const. ShowMainWindow currently calls ShowWindow on m_pLoginWaitDlg directly. That would dereference null if no login has made the window yet, so it needs a HideLoginWaitWindow helper that checks for null first. Tests need a way to look at the window without creating it, so I add LoginWaitWindowIfMade, and the probe gets a "progressWindowMade" field. Other callers of GetLoginWaitWindow still need a look, because it is no longer const.

For the pictures, I split the skin step in two. ApplySkinColours stays in OnInitDialog. The picture folder and the three check-box image names are kept from the skin the page was made in, so a later skin change cannot mix sets. A one-shot TakePictures runs at the top of DrawPage and does the decoding there. Moving the work into DrawPage, rather than onto a timer or idle turn, means no paint can ever see a missing bitmap.

The test creates the host as StartHost does and checks the following, in order. The login window is visible with no progress window made and none of the nine button bitmaps or the check-box bitmap loaded. After one paint, every one of them is loaded. After the first login, the progress window exists and the probe field reports it.